When a transfer decides whether a table already exists on the target, it looks at the target list the window shows, ignoring case. That list can be stale. Also, some servers treat "Orders" and "ORDERS" as one table and others treat them as two. The result is that overwrite prompts can be missed or asked about the wrong table. The question should come from the target itself, and the prompt should name the table the target actually has.

Right now the window's observer answers targetListed by searching targetList_ with ListContainsText, and that answer decides whether the transfer asks to overwrite. The check is only as good as what the list happens to show, and it compares names case-insensitively whatever the server does. The overwrite question also shows the source name, not the existing target name. The transfer loop is moving to ask the target directly: it takes the name rules and table names from the dialect, keys them by tableKey, and passes the matching existing name to confirmOverwrite. So the observer no longer needs to answer anything when a table starts.

In this observer I turn targetListed into tableStarting. It keeps restarting tableTime_ and recording userSecondsAtTableStart_, so rows-per-second still leaves out time spent on dialogs. confirmOverwrite takes the extra existing argument and uses it in the "Would you like to overwrite" text. The CLI observer needs the same signature change, and I should check that nothing else overrides targetListed. A test should cover a case-only difference: the prompt should name the target's spelling, and it should appear only when the target's own rules say the names match.